When no contact picker is set, "GetOutLookToID" quietly skips its "is a picker installed" check instead of going through it. Nulling the picker should restore a default that reports that no picker is installed, so both paths run the same check.

Today `setContactPicker` is an inline setter in the header that stores the borrowed pointer as-is. `onGetOutLookToId` then has to test for null itself. A null `contactPicker_` and a picker whose `isInstalled()` returns false both end in an early return, but through different tests. I want one path: if `contactPicker_` is null, fall back to a function-local static `NoContactPicker`, whose `isInstalled()` probably returns false. After that the code only asks the picker. I could store the default in `contactPicker_` inside the setter, but resolving it at the call site keeps null as the stored "none" value and leaves the member's meaning unchanged.

The setter's definition moves out of the header into this file, beside the handler. The header comment changes to say that null puts back the default. A test should set a null picker, call "GetOutLookToID", and check that nothing is picked or assigned. A test should also check that a later real picker still takes effect.